The GIF converter reads a movie's header on its own, with a private copy of the signature check and the partial inflating of a compressed file. That duplicates the reader's logic and can drift from it. The reader should be able to read just the header (signature, version, length, frame rectangle, rate and count) without reading or checking the body, and refuse bad files with the same messages as a full load.

Today the converter's ReadMovieHeader does its own job: it checks the signature, builds its own "ZWS" and "not an SWF file" errors, reads the first 8 bytes, and for a CWS file inflates one byte plus the rest of the rectangle and the rate and count into a small buffer. The reader's LoadHeaderAndBody does much the same, with its own inflate lambda. I'll split out the signature and length step into a private ReadSignatureAndLength, so both the full load and a new header-only load raise identical errors. The header-sized inflating becomes one helper, InflateFrameHeader, capped by a limit. The full load passes its wanted size and then inflates the rest of the body straight into the body stream. The header-only load passes no real limit.

The header-only path must not care about the body. A CWS cut in half, or one declaring 1000 more bytes than it inflates to, should still give the version, length, 550×400 size and 12 fps rate, even though a full Read of the cut file throws. Missing data still has to fail. An empty file, "ZWS", a file ending after 8 bytes, or a CWS ending inside the rectangle should give the same messages as a full load. The converter then just opens the file and calls the new method, and drops its cstring and ZLib includes.